The screens tour test is supposed to prove that every screen and dialog opens from the main window. It does not yet cover the graph, card debits, auto debits, card names or search screens. Regressions in how the main window opens them therefore go unnoticed. Extend the tour so those screens are checked as well.

The tour in EveryScreenAndDialogOpensFromTheMainWindow runs through tables of command-to-form stops. For each LedgerStop it sets a SCOPED_TRACE with the form name, arms the catcher with an empty expectation, and calls window->RunCommand. The ledger table covers kCashEdit, kCashView, kAccountEdit and kBalance. The settings-style table covers kMiddleItems, kClosingDay, kAccountNames, kInitialScreen and others. Commands such as kGraph, kCardDebits, kAutoDebits, kCardNames and kSearch are missing, so the tour skips their screens.

I add each missing command to the table whose handling it matches. Graph ("Form2"), card debits ("Form13") and auto debits ("Form11") are ledger-style views, so they go into the first loop. Card names ("Form12") and search ("Kensaku") go into the second table alongside account names. Reusing the existing loops keeps the per-stop trace and assertions the same as for the other screens. The tour then pins down that each of these commands opens its named form. I still need to check that these command values exist and that the form names match what the screens actually register.